Several platform source files each carry their own private copy of a close-on-scope-exit descriptor wrapper and of an EINTR-retrying "read until full or EOF" loop. The copies have drifted slightly: one wrapper has Release and another does not. We want one shared implementation for these helpers so the behaviour stays consistent and fixes land in one place.

This file defines an anonymous-namespace CFd class that closes a descriptor in its destructor, exposes Get, and has Release to hand the descriptor off via std::exchange. Another file keeps a near-identical CFd without Release, plus a ReadAll that loops on read, retries on EINTR, and reports the count through an out-parameter. A third file's ReadUpTo repeats the same loop but returns a ssize_t and -1 on error. Three near-copies are easy to let diverge. So I'm moving these into a shared platform/FileDescriptor.h. Its wrapper needs to keep Release, since code here probably relies on it.

In this file that means including the header, deleting the local CFd, and checking that the shared wrapper's name and Get/Release signatures still match every call site here. The shared read helper, ReadFully, returns a count or -1, matching ReadUpTo's contract. So in SameBytes the check becomes gotA < 0 or gotA != gotB, which also covers a negative gotB. Tests should pin down four cases: a short read at EOF, an EINTR retry, and -1 on error, plus the descriptor being closed on scope exit unless it was released.